When an FTP connection is opened, the user name and password are passed on without any check. Each of them goes to the server as a command line of its own, so a line break in either one sends extra commands to the server, such as deleting a file. Folder names are already refused when they hold control characters, but credentials are not. A user name or password holding any control character should be refused before any connection is made. The error should say whether the user name or the password was at fault and must not show the password.

Today `CInternetSession::GetFtpConnection` checks only the server name with `IsPlainServerName`. It then builds a `CFtpConnection` from `pstrUserName` and `pstrPassword` exactly as given, and that connection sends them to the server as USER and PASS lines. A "\r\n" inside either one becomes a further command. `CFtpConnection::CreateDirectory` already refuses names with a byte below 0x20 or 0x7F, using `HasControlCharacter`. That helper sits in the anonymous namespace of the implementation file, so only that file can use it.

I will move the helper into `inet` as `inet::HasControlCharacter`, so the check is defined once and shared. It will treat a null pointer as empty text, because the user name and password can probably be null for an anonymous login. `CreateDirectory` will call the new name. In `GetFtpConnection` I will check both values right after the server name and before the `CFtpConnection` is built. I want the refusal there rather than during login, because by login time the connection is already open and the server has seen CONNECT. I also will not strip the bad characters, because a quietly changed password would log in as something the caller never asked for. The two throws will use `ERROR_INTERNET_INCORRECT_USER_NAME` and `ERROR_INTERNET_INCORRECT_PASSWORD`, each with a fixed text that never repeats the value. The declaration of `inet::HasControlCharacter` has to go into a header. The transfer functions above this layer probably need to turn these codes into their own refusal message, and that still needs a look.

The test `ARefusedLoginThrowsWithoutThePassword` becomes a table of cases:
- a plain wrong password, which still gives `ERROR_INTERNET_LOGIN_FAILURE`;
- a CRLF in the password;
- a bare LF in the user name;
- a 0x7F in the password.

For every case the test checks the error code, checks that the text is not empty, and checks that "Falsch-99" does not appear in it. For the refused cases it also checks that the server log is unchanged, which proves that nothing connected. At the end it checks that a.bin still exists on the server.